When saving settings onto a disk that is full, or nearly so, the save can report success while the existing settings file is replaced by an empty or truncated one. A failed save should leave the previous file untouched, create no new file, and show the user an error saying the file could not be saved. Today the user silently loses their saved settings.

fileSaveSettingsClick opens a QSaveFile in plain WriteOnly mode, makes one write() call and then calls commit(). Because the device is buffered, write() only copies into Qt's buffer and reports the full size. When commit() later flushes that buffer and the flush fails on a full disk, commit() does not notice. It renames the empty temporary file over the old one. The existing check on the write result can never catch this. I open the file Unbuffered instead, so each write() reaches the OS and its result is real. A short write is not yet an error, so I loop over the remaining bytes. The next attempt then fails and errorString() carries the reason. commit() syncs but ignores the result, so I call ::fsync on file.handle() myself and report a failure through qt_error_string(errno). That needs the unistd.h and cerrno includes. The rename stays inside commit(), which keeps the old file intact on any failure.

The test should imitate a full disk. One way is an RLIMIT_FSIZE limit with SIGXFSZ ignored, set small enough that the first write stops part way and the retry fails. Under that limit, saving over an existing file leaves its bytes unchanged. Saving to a new name creates no file. Each failed save reports one error containing "could not be saved".